A new measurement gets a free number when "new" is pressed, but it is not checked again when it is stored. If, meanwhile, an index or readings files are copied into the pipe folder from another PC and already hold that number, the store can refresh or overwrite another station's measurement. A new measurement must never land on a number that the pipe holds when it is stored. The operator should then be told, shown the next free number, and nothing should be stored.

Today Command6_Click makes numbers_ once per listed pipe, from List3 and the index's plain keys, and hands out numbers_.next(). CercaQ28 then looks the number up in the index it just loaded. If the number is there, it asks whether to refresh. ScriviQ28 writes the header through PipeIndex::writeHeader with no notion of "new only". So a number taken by files copied in after the numbers were made is treated as an existing measurement, or is written over. The comment on numbers_ even assumes that only this window's stores change the pipe. I'll have writeHeader take a StoreAs argument. With NewMeasurement it checks the index as read and any readings file of the base in any letter case, writes nothing, and reports `taken`. CercaQ28 checks early with PipeIndex::numberTaken, and ScriviQ28 maps `taken` to error 58. Checking only inside the write would not be enough, because the refresh question would show first. Checking only up front would miss a number taken while the question is on show, so I do both.

When the number is taken, I re-list the pipe without clearing fields or changing state. That means splitting listMeasurements out of misure_in_tubi and showMeasurements, and pulling makeNumbers out of Command6_Click. Then I put the next free number in num_int and Misura and tell the operator. If no number is free, I say so instead. A test should cover a record, readings in lowercase, capitals and both cases, and a folder with the readings file's name, which should fail as an ordinary store error.